The main window takes too long to appear at startup. The constructor builds every page before the first paint, including the template and list pages, the personality page, and the other editor pages, and it also loads their lists. What we want is for the visible parts to paint first and for the rest to arrive right after. Nothing can break: a key pressed or a drop made before that point must still reach a complete window. Tests and other callers should keep getting a fully built window as they do now.

At present the TfrmMain constructor runs setupModePages, which builds tsAuto and also the list pages such as tsTemplate. It then runs setupEditorPages, which fills tsBrowse and the other editor tabs, and then setupPersonality, all before FormCreate. Every page therefore exists before the first paint. To change that, I'll add a start order, AllAtOnce or VisibleFirst, passed to the constructor. The default stays AllAtOnce, so the constructor calls buildHiddenPages itself and existing callers see no difference. Only RunPlumaret and the new test ask for VisibleFirst. I'll split setupModePages into setupAutoPage and setupListPages. The pgEdit tabs are still added up front so all four show from the start, while their editors are filled later by fillHiddenEditorPages. A new StartCompletion helper runs the completion either at the first paint or at the first input event, whichever comes first, and it clears its callback before running it, because the work may show a message box.

Pointers like vstTemplate, edtMemo and pgPersonality stay null until CompleteStart runs, so it has to be idempotent, guarded by m_hiddenPagesBuilt. The loop that attached the context menu to the four editors would now see null pointers, so I'll pull it out into attachEditorMenu and call it per editor once each one exists. The test should check both paths. In one, everything is built after the first paint. In the other, a key arrives before the paint: the whole window must be built first and the key must still land in edtYourName. In both cases the lists must be filled, edtMemo must sit in tab 3 with the custom context menu, and no error box may appear.